The command-line code has drifted from the project's formatting style. Some lines run past the column limit, for example the SendViewerSiteParams call in Remote and the "stopped; not sent" message in ProgramNodes. Other statements are wrapped early even though they would fit on one line, such as the Run constructor and several JsonText calls. The same drift shows up in a few neighbouring sources and tests. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

The file mixes two kinds of layout. Some statements were hand-wrapped at odd points. The Run constructor's initializer list, the HexText output in Ping, the JsonText calls in ProgramNodes and Verify, and the "not read" tail of the Verify summary are all split early. Other statements overflow instead: the restored assignment in Remote, the range-for over the split ShellText lines, the mnemonic entry in LogJson, and the first concatenation in the ProgramNodes stop message. The lines that fit and the lines that are split only line up with a column limit of about 100, so that is probably the configured width. These edits were most likely made without running the formatter afterwards.

The fix is to run the project's formatter over the file and accept its output, rather than adjusting a handful of lines by hand. Hand edits would only fix what I happen to notice and would drift again. Formatter output is reproducible, so anyone who re-runs the tool gets the same layout. That also means I accept its choices where they look less natural. The DumpControl initializer becomes a deeply indented lambda block. The TicketTextProblemLines call in Program becomes a column-aligned conditional. The QJsonObject in LogJson moves onto its own line after the append parenthesis. I will not fight those with local format-off markers, because that reintroduces hand layout.

The real risk is a semantic slip, so I check that every reflowed expression keeps its tokens and grouping. The stop message in ProgramNodes still subtracts stoppedAt from nodes.size() before calling to_string, and it still appends " of ", the node count and the starting node in the same order. The Verify summary keeps its conditional ", N not read" piece, with std::string() as the empty branch, ahead of the newline. The Remote open-failure message still calls arg on kOpenFailed before toStdString and then adds "\n". The JSON keys and their values in LogJson, ProgramNodes and Verify stay identical. The ternary choosing kFrameLocation or kFrameDisclaimer in Program still keys on n == 0. The watch_ connection in the Run constructor body is untouched; only the signature line joins up.

The same pass has to cover the other files that drifted, or the tree will still fail a whole-project format check. In the records source, the Row helper's signature gets wrapped. In the host-config code, the word lambda in SiteFieldsSent gets split over several lines. In the CLI tests, the NodeIni string building gets regrouped, and so do a case entry's trailing fields and the masks ParseCliCommandLine call. In NodeIni, the concatenated pieces move between lines, but the sequence of literals and to_string calls must stay exactly the same. The tests compare that output, so a reordering there would break them.

No new behaviour is being added, so no new test is needed. The existing CLI tests are the check that nothing moved: they cover each command's printed output and status, the option parsing for node lists and masks, and the generated node INI. They should pass without any edits to their expectations. If the tree gets a formatter check, for instance a dry-run that fails on any difference, that check is what pins this layout going forward.

I also keep the formatter configuration itself unchanged. The goal is to bring the code into line with the style the project already declares, not to retune the style to fit the code. Changing the column limit or wrapping rules would reformat far more than these few files and bury the intent.